The grid view source does not match the project's formatting conventions. The delegate and grid constructors put their member-initializer lists on one line. The closing-namespace comments use two spaces before the "//". The continuation of the ternary that picks the text-drawing flags is one column off. I want the file brought into line with the house style so that automatic formatting runs leave it untouched and real changes don't get buried in whitespace churn. Behaviour must stay exactly the same.

The file has a GridCellDelegate in an anonymous namespace that paints cell text. It uses single-line, vertically centred flags when grid_->RowHeightFactor() is 1 and top-aligned word-wrap otherwise. The TVxDBGrid constructor installs that delegate and records baseRowHeight_ from the vertical header. None of that logic needs to change. The problems are purely layout. Both constructors have their base-class and member initializers on the same line as the signature. The delegate's empty constructor body is written inline. The ternary's second branch is aligned one column past the matching point. The `}  // namespace` and `}  // namespace orvek` closers use two spaces.

I'll reshape this to what the formatter probably wants. Initializer lists break before the colon and put each initializer on its own leading-comma line. The empty body is expanded onto its own braces. The ternary continuation is realigned. Each namespace closer gets a single space before its comment. I'm keeping every token identical, including the const_cast to TVxDBGrid* for the parent and the 2/1 rect adjustments, so the compiled result is unchanged. Other files in the project may need the same treatment, and I'll check whether a formatter configuration drives this. There's nothing behavioural to test. The useful check is that the build is clean and that re-running the formatter on the file produces no further edits.